The race-results code still reads global state: an optional global roster of ships, a global sort mode that must be set before sorting, the shared game random source, and the track's own race start time. Because results depend on whatever those globals hold, a race cannot be run on its own, for example by a headless simulator replaying a seed, and it cannot give the same finish order and filled-in times whatever ran before it. Finishing a race and the results table should read the ships, the random draws and the start time from the race that owns them.

Today `UpdateRaceInfoTable` and `FinishRace` take the ships from the global `l_Cars` and return early when it holds no roster. `SortByResult` sets `g_CarSortMode = 1` and then calls `SortCars`, so the order it produces depends on a global that other code can also set. `FinishRace` gives ships still racing a finish time `previous + Rand(500, 2500)` drawn from `plat::GameRandom()`, and sets their `finishcrossing` from the track's own `racestarttime`. Elsewhere the roster, creation, placement and racing-line choice are moving to a race world (`g_Race`) that carries `cars`, `random`, `track`, `difficulty` and a sort by `TShipOrder`. This file has to follow, or results would read a roster that no longer exists and draw from a different random stream than the rest of the race.

I read the roster from `g_Race.cars` and drop the `l_Cars` guards. An empty vector simply loops zero times, so no early return is needed. `SortByResult` now passes `TShipOrder::kFinish` and the current track straight to `SortCars` and sets no global mode. I pass `g_CurrentTrack.get()` rather than `g_Race.track`. The simulator sets `g_Race.track` to the same pointer, but I should check that the game's own start-up code also assigns it. `UpdatePositionsAll` now takes `g_Race`. The filled-in times use `g_Race.random`, and the crossing uses `g_Race.racestarttime`. I need to confirm that whoever starts the race writes that field, because otherwise every filled-in crossing will be wrong.

The table still works on a copy of the roster, because a lap finishing mid-update refreshes it. A test should seed `g_Race.random` and run `FinishRace` twice from the same roster. Both runs should give the same order, the same filled-in times and the same points. No filled-in time should come before an earlier real one, the player's ship and wrecks should keep 0, and a ship's `finishcrossing` should equal `g_Race.racestarttime` plus its time plus 1.